A database file or backup copy can carry tables, indexes, triggers or views that the program never writes at its recorded version, and it is still accepted as long as the expected tables exist. Such files should be refused. Files legitimately created at an older version and then upgraded must still open.

Today the Database class can open an existing encrypted file or create a new one at a path. It has no way to build a throwaway database. To judge whether a file's schema is one the program writes, I want to compare it against reference schemas: create the schema at each starting version, upgrade it step by step to the file's version, read sqlite_master, and compare. Building these references in temporary files would mean picking paths, supplying keys and cleaning up afterwards. An in-memory SQLite database avoids all of that and disappears when closed.

So I add a static openInMemory that opens ":memory:" read-write with create and records ":memory:" as its path. If the open fails, it closes the handle, since sqlite3_open_v2 can hand one back even on failure, and throws DbError. It goes through the same private constructor as open and create. The header promises the same functions and collations as a file connection, which I still need to confirm the constructor registers, because schema text that uses them must compile in both places. A test should check that the in-memory database accepts CrearEsquema and that its schema matches a freshly created file's schema.